The refine search replays precomputed tree-bound steps only when a held range is taken. Value alternatives always redo the full tree-bound update. This applies at a level and also when a refinement settles a held range on one value. In addition, the constructor computes steps for every hierarchy node of every feature in the order, for both the model and the isolation ensemble, even for nodes the search never tries. I want every alternative, range or value, to use the cheaper step replay where it is exact. Steps should be computed only for alternatives actually tried. This saves work in both the set-up and the search loop.

Today `RefineSearch` builds one `RangeSteps` per feature in its constructor through `build_range_steps`. It does this for the model bounds and, when present, for the isolation bounds. For each hierarchy node, the steps start from no choice if the node is a first-choice Range alternative, and from the parent node's range otherwise. `apply_range_steps` runs only for `AlternativeKind::Range`, and only when the feature stands where the steps begin. Every value alternative goes straight to `steps_.update_bounds`, which walks the splits again. The eager build also pays for nodes the search may prune long before it reaches them.

The tree-bound side is being generalized. `held_range_steps` becomes `choice_steps` over a `BoundChoice` holding a range, an assigned value, or nothing, and it now takes `const TreeBounds&`. So I can describe any move a frame makes. At a level, the move goes from no choice to the alternative's range or value. In a refinement, it goes from the split node's range to a child range or to a settled value. The `narrows` precondition is gone. The new contract only promises steps for entries whose ruled-out leaves differ between the two choices, and it refuses only when a tree of f is walked.

I key the cache by alternative rather than by node. The level and split alternative vectors in `tables_` already give a stable index per alternative, and "from" is fixed by the frame kind. I get that index from the alternative's address minus the start of `tables_.level[f]` or `tables_.split[f]`. This relies on the alternative coming from exactly that vector, which holds as long as frames hand back references into `tables_`. `at_checked` still guards the bound.

Each `Ref` records its begin and end offsets into one shared step vector, plus a three-valued state: not built, exact, or refused. I cache a refusal as well, so a walked feature is not asked again on every visit.

Reaching the old parent-to-child case now has to be stated in terms of the split node. In a refinement, "from" is the range of `frame.node`, which is exactly what the `starts` test checks the feature holds. A refinement without a hierarchy feature, or a Range alternative without one, is a broken invariant, so I throw `InternalError` rather than return false.

There are a few edge cases. Both ensembles must agree before anything is applied: if either `steps_of` is not exact, I fall back to `update_bounds` without touching state. A conflicting choice skips the steps entirely. The steps describe the ordinary update, and I am not sure they reproduce what `update_bounds` does with `conflict` set, so the safe path is the full update. The isolation table is now an `std::optional` that is emplaced only when isolation bounds exist. I use 32-bit offsets, which is probably ample for a per-search table. The mask bit for f is set before the apply, as `apply_choice_steps` expects.

The rest of the change lives elsewhere. `choice_rules` is split so that `rules_of` reads a `BoundChoice`. The narrowing scratch in `TreeBounds` goes away, and the header declarations and comments are renamed to match.

The tree-bounds reference test should cover every transition: a range or a value from no choice, a held range narrowed, and a held range settled on a value. Each must leave state bit-for-bit equal to `update_tree_bounds`, and undo must restore both the same way. The values should include NaN, infinities, signed zero, the thresholds in use and their `nextafter` neighbours, since values on or next to a threshold are where a step set could go wrong. A refine-level check that the search still returns the same results would also be worthwhile.